The image cache file carries its own hand-written helper for duplicating a name string. The C library already provides this, so the duplicate code is just upkeep. Entry names should be copied with the standard routine, keeping the same behaviour when the name is null.

Right now `IMAGE_CACHE::new_entry` calls `copy_text(name)`. That helper returns nullptr when given a null pointer. Otherwise it mallocs `strlen + 1` bytes and memcpys the string in, including its terminator. That is exactly what `strdup` does, apart from the null check. `copy_text` has no other job, and within this file `new_entry` is probably its only caller. It still needs a grep to be sure before I delete it. I'll drop the helper and write the null guard inline as a ternary: `strdup` for a non-null name, nullptr otherwise. Keeping the guard matters because `strdup(nullptr)` is undefined.

Allocation also stays malloc-based, so whatever frees `entry->name` with `free` keeps working. That release code is worth a look to confirm it uses `free` and not `delete`. I should also check that `strdup` is declared on every platform this builds on. A test should create one entry with a normal name and one with a null name. It should confirm the normal name compares equal but is a separate copy, and that the null name leaves the field null.